The file request tests still carry a standalone case that types a full path into the Load dialog's name field and expects that exact path back. It no longer belongs in this suite. The suite should drop it so it only pins behaviour we mean to keep.

Today FullPathTypedIntoTheFieldIsTaken builds a path with in_dir("b.app"). It drives the dialog with fill_in("Load", path, IDOK), calls file_request with a load mode and APP_FILTER, and expects take() to return the typed path unchanged. It then checks driver.finish(). It sits between the ChoiceCase parameterized suite and the CancelCase struct. It is the only non-table test in that stretch.

I intend to delete this test outright rather than rewrite it as a ChoiceCase row. The ChoiceCase rows seem to describe selections and default extensions, not a raw full path typed into the field, so the table is a poor fit. The other changes I am making elsewhere probably move or drop this behaviour. Before deleting it, I still need to confirm whether full-path entry is covered somewhere else, or whether it is deliberately no longer promised. After deleting it, nothing else in this file should depend on it, and the neighbouring ChoiceCase and CancelCase suites stay as they are.